When the statistics workbook is exported, the resulting file ends up readable by its owner only. That happens whether the workbook is new or replaces one that already existed. A workbook that was shared with a group loses that sharing after every export. A new workbook also ignores the rights the user's other new files get. The result should be that replacing a workbook keeps the rights the earlier one had. A new workbook should get the rights set by the user's umask, as any other new file would.

The function `ecrire` writes the workbook to a temporary file first and then puts it in place over the target with `std::rename`. The temporary file is created readable by its owner only. The rename moves that file, rights included, so whatever the target had before is lost, and a new workbook never picks up the umask. The fix is to set the temporary file's permissions just before the rename.

If the target exists, I copy its current permissions with `QFile::permissions`. If not, I build the rights from the umask. The obvious way to read the umask is to call `umask()` and set it back right away, but that changes process-wide state for a moment, and other threads could create files during that window. Instead I read the `Umask:` line of `/proc/self/status` as octal, and fall back to 022 when the file can't be opened. I then map each owner, group and other read/write bit the umask does not mask onto the matching `QFileDevice` flag. The owner bits also set the "User" flags. Execute bits stay off, because a workbook never needs them. If the `Umask:` line is missing, the 022 default stays.

A test should cover both paths. For a new workbook written under umask 027, the owner should have read and write and the group should have read only. For an existing file given rw-rw-r--, those rights should remain after it is replaced. The comparison should be masked to the owner, group and other bits, so the duplicated user flags don't affect the result.